The main window class exposes its whole application state as public fields: connection flag, camera status, error latch, read-out caches, automation values, detection buffers. Any code can read or write them, and nothing groups a field with the rule that governs it. I want that state moved out of the public interface into grouped, documented structures. The handlers should still use the fields directly, and the window tests should still inspect and set them. The connection tests must keep checking the same behaviour: timing, error latching, status snapshot, pushed settings, battery glyph and last result.

Today the connection tests reach straight into the window through `base->`. They check `base->Connected` after clicking connect, compare `base->ErrorLatch` to zero, and memcmp `base->Status` against `base->StatusAtConnect`. They also read `base->ShownBattery`, `base->FocalLength`, `base->LiveInfo.width` and `base->LastResult`, and they call `base->CheckResult(0)` and `base->IdleRefresh()` directly. That only compiles because TBase declares all of this as public members in one long block of its class body.

I am moving that block into plain structs in TBaseState.h: CameraState, LiveViewState, ShutterState, DetectionState, AutomationState and ReadoutState. TBase inherits them privately, so its handlers still name `Connected` or `Status` without a prefix, and nothing outside the class and its friends can touch them. I prefer private bases to a single member struct because a member would force every handler to write `state.Connected`. Private bases also keep each group next to its rule. I am not adding getters and setters on TBase itself, because that would rebuild the same public surface.

The tests still need a way in. TBase will befriend TWindowTest, the one base class of the window tests, and that class gets protected forwarding accessors. The test classes write `Connected()`, `Status()`, `ErrorLatch()`, `LastResult()`, `Glyphs()`, `CheckResult(...)`, `IdleRefresh()` and so on. Friendship is not inherited, so the accessors have to sit in TWindowTest itself. TCameraWindowTest, which this connection test derives from, probably sits on top of TWindowTest; I need to confirm that.

The accessors have to return references, not copies. Other window tests assign through them, as in `Connected() = false;` in cleanup and `Status().battery = 7;`. In this file, `std::memcmp(&Status(), &StatusAtConnect(), sizeof Status())` takes addresses, so it must compare the window's real objects; a temporary would compare two copies, and taking its address would not compile. `sizeof Status()` is unevaluated, so it is fine either way. `Glyphs()[TBase::gBattDemi]` needs Glyphs to return something indexable, and the glyph enum stays public on TBase. The QTRY_VERIFY lambda captures by reference and calls `CheckResult(0)` and `Status()` on the test object. That still works because they become members of the test's base class.

Beyond this file, every window test that touches state follows the same pattern. The window-state test, the intervalometer test (`IntervalTick()`, `IntervalStart()`, `SetTickSource(...)`, `MonoMultiVueClick()`) and any others need the same rewrite. The TBase header drops its direct includes of the detection, histogram, live-assist and library headers in favour of TBaseState.h. TLiveInput is also befriended, so I have to check what it reads. `base` itself stays a plain pointer in the tests, and calls like `base->findChildren`, `base->show()` and `delete base` go through QWidget's public interface, so they are unchanged.

The tests themselves pin behaviour, not layout, and their expectations stay identical. A successful connect takes at least 3000 ms and under 4500 ms. It forgets earlier failures, so the latch is 0 and the panel shows "O". The status snapshot matches the status, ShownBattery is -1, the focal length is 50 and the live-view width is positive. A refused setting latches "X", and a later success leaves "X" in place while LastResult returns to 0. If everything still passes after the move, the reference semantics are right and no handler has lost its state.